The saver window and the setup window each carry their own near-identical routine for registering a Win32 window class. The two differ only in the background brush, which only the setup class sets. The duplication invites drift, for example a changed cursor or icon in one place and not the other. Window class registration should be defined once and shared, with each window keeping exactly its current class settings.

Today the saver window calls RegisterSaverClass and the setup window calls RegisterSetupClass. Each builds a WNDCLASSA with DefWindowProcA as the window procedure, the module instance, the arrow cursor and icon resource 1, then calls RegisterClassA and guards against repeat registration with a function-local static bool. The setup version also sets the brush to COLOR_BTNFACE + 1. The class name and the brush are the only real differences, so I'm pulling registration into a shared helper, RegisterWindowClass, in surface/win32/win32_window_class.h. It takes the class name and the brush, and the saver passes nullptr for the brush, which keeps its current zeroed field.

The helper can't use one static flag, because two different classes now go through it. It has to track registration per class name, or accept RegisterClassA failing with ERROR_CLASS_ALREADY_EXISTS. I still need to write the helper and its source file and add them to the build. A test should register both classes, check that registering the same name twice doesn't fail, and confirm that GetClassInfoA reports the expected brush for each class, null for the saver.